When a reviewer steps through a document set sheet by sheet, every step to the next pair waits for both pages to be exported and drawn, even though the next step is almost always predictable. For documents drawn in the program where the exporter can work in parallel, the next sheet and its counterpart should already be drawn by the time the reviewer moves on, so stepping forward feels immediate. This background work must not get in the way of showing a different page, of closing the documents, or of tearing down the comparison.

Today T_Comparison_Model::Show_Pages fetches the left and right pages, possibly at once, forgets the old differences and returns. Nothing happens between steps, so the next pair is only exported when the reviewer asks for it. The session already reuses an export that still exists, and Fetch_Page keeps the drawn picture. So if I export the next left page and its counterpart in the background right after a pair is shown, the following Show_Pages finds them ready. I only do this when the exporter exists and reports Exports_In_Parallel. Otherwise a background export would compete with the foreground one or serialise behind it for no gain. I skip it when the next index is out of range. The counterpart needs a session-level Counterpart that pairs by content once that is known, and otherwise by page ID, returning -1 when there is none. In that case only the left page is drawn.

I use a single std::async future rather than a pool or queue, because only one step ahead is worth guessing. The main risk is concurrency with the foreground. So every Show_Page and Show_Pages first calls Finish_Drawing_Ahead, which sets a shared atomic stop flag and waits on the future. The flag is checked between the two exports, so a page switch waits at most for the page in progress. It does not wait for both. The flag is a shared_ptr captured by the lambda, so each run has its own flag. The destructor is no longer defaulted: it must also finish the work, since the lambda captures this. A new Close_Documents finishes the work and then resets the exporter, so the application is never quit under a running export.

A test should show that after Show_Pages on page n, page n+1 and its counterpart are exported without being shown. It should also cover the last page and a page with no counterpart, and show that an exporter that is not parallel draws nothing ahead. Finally, an immediate Show_Page, Close_Documents or destruction should complete without racing the background export.